The lead reception and distribution window ("접수분배창") reaches into the main window's global for its database connection and its spreadsheet export. When that main window is absent, the queries have no connection and Excel export silently does nothing. I want the window to work from the run it is opened in, so it can be built and tested without the main form.

Today TfmViewAdmit's constructor checks fmMain and, only if it exists, points Q2_1, Q2_2, Q2_Temp and MyCmd2 at fmMain->C1. bnSaveExcelClick likewise calls fmMain->PrintGrid only when fmMain is set. The window therefore depends on a global form, and without it both the queries and the export quietly fail. The other views (TfmViewInhibit, TfmViewCallback, TfmViewUser, TfmViewCalled and others) are moving to take a session::Session reference in their constructors. I'll do the same here and keep it as a session_ member, since bnSaveExcelClick needs it after construction. A reference rather than a pointer makes the window unbuildable without a run, so the null checks go away.

The connection comes from session.connection(), and export goes through reports::PrintGrid(session_, &S2_1, G2_1) in place of the main form's method. The session_ member is declared before Q2_1 and the other query members, so it is initialised first. Every place that creates TfmViewAdmit still needs a look so it passes the session. A test should build the window on a session with no main form and check that its queries use that session's connection.